Number parameters lose precision on large whole numbers. Record ids with 16 digits, which sites numbered 901 and up generate, go above the range where a double can represent every integer exactly. Such an id bound through a number variable turns into a neighbouring value, so "9010001000000003" is bound as 9010001000000004 and the query returns the wrong row or no row. This happens through firesql and through the Dbx and BDE access rules alike. Each of these ids should bind as exactly the integer that was written. Every other number should bind the same way it does now.

Today every "n" parameter is read with TextToFloat or FloatOrFail and stored with NumberValue(f), so the parameter always holds a double. In the firesql path only p.Value and p.DataType are set. In the Dbx path the parameter is rebound only when it is unbound or when SlotFloat(p) differs from f. In the BDE path it is rebound when the value is null or SlotFloat(p) != f. p.Text comes from FloatToStr(f) in both of those. Once an id passes 2^53 (9007199254740992), the double can no longer keep it distinct from its neighbour. The conversion has already lost the value before it reaches the engine, and the equality checks treat two different ids as the same number.

The fix belongs where the text becomes a value. I will keep the float reading as the first step and, only when |f| is at least 2^53, parse the original text exactly with ParseExactNumber. If the number has no fractional part (Point at least the digit count), I take PlainNumberText of it and read it with std::from_chars into a long long. When that read consumes the whole string, I bind TDbValue::FromInt and use those digits as the text. In every other case, including fractions, overflow past long long, and ordinary magnitudes, I fall back to FloatToStr and NumberValue exactly as the code does now, so nothing else changes. I prefer this to binding every number as exact text or as a long double, because that would change types and texts for all existing callers.

The "unchanged" checks have to change as well. SlotFloat of an Integer slot collapses the value back to a double, so a previous id ...003 would compare equal to the new ...004 and the Dbx path would skip the rebind. I need a comparison that treats either side as special when it is an Integer beyond the limit, and in that case requires both to be Integers with equal Int. For anything within range it still compares SlotFloat(p) == f. The DataType stays ftFloat, which matches what callers see today.

Edge cases include negatives (fabs handles them), text written with an exponent whose value is whole, values beyond long long, which keep the float, and empty text, which stays "0". The from_chars result has to be checked for both the error code and full consumption, so a partial read never binds a wrong integer.

There is a related need on the reading side. The master-map code will sum stored balances precisely, and a field handle's text keeps only 16 significant digits. So TXDS needs a FieldValue(name) accessor that returns the engine's TDbValue for the current row. It should raise the same "Field '<name>' not found" error that FieldByName does and go through CheckDriver and Current().

Tests should insert customers with ids such as 9010001000000003 and 9010001000000004. They should check that each id bound through a number variable finds its own row, through firesql and through each access rule. They should also check that rebinding from one of these ids to its neighbour actually changes the parameter. Separately, a balance that needs 17 digits, such as 134122025423262.25, should survive a change and a delete with its cents intact.